The editable settings group leaves the user guessing. Nothing next to the boxes says what values they accept, and that does not change as the sensor type or connection is changed, as the box being edited changes, or as the group is copied or restarted. A note that says validation changed a box stays up after the user moves on. The "write verified" news stays up after the user edits the group, though it no longer describes it. Finally, there is no way to read a linked device again. That should be a "Read again" button, also on F5.

Today the application's event wiring is a thin pass-through. BitBtn1 goes straight to the controller's BitBtn1Click. BitBtn3 forgets the kept status and then copies. BitBtn4 goes to the writer. The sensor-type and connection combo boxes call into sensorTypeEditing_, and editChange calls validation_. When the editable group restarts, only edit_ and copyRecord_ are reset. So nothing refreshes any limit hints, and nothing ever clears the new EditNotice label at the group's foot. Nothing reacts to the user simply editing the group either.

I want the clearing and refreshing in the application rather than inside the controller, writer or validation objects. The application is what sees every button, list and box together, and it owns form_, edit_ and view_. The limit text depends on those, so I add one showLimits helper that calls showLimitTips with them. I call it wherever edit_ or the model can change: after a restart, after the copy, after either combo's change, and after each editChange. Each button press clears EditNotice before the action runs, so the action can still put up a notice of its own. The editChange handler does not clear it, because validation is what writes that notice.

The form now emits editableGroupEdited on textEdited, activated and clicked. Those fire only for the user's own input, not for text set from code. So copying values into the boxes will not wipe the notice or the kept status. On that signal I clear the notice and call forgetStatusKeptUntilEdit. That drops only a status kept until the next edit, such as the verified write, and leaves other kept news alone. ReadAgainButton gets its own connection: it clears the notice and calls ReadAgainClick. The controller already refuses the read when no device is linked, a read is pending, or the connection is lost.

Tests should pin several behaviours. Each of the four buttons empties EditNotice. Typing into a box, or picking a list entry, empties it and removes "write verified", but not status kept without that condition. Filling the boxes from code keeps both. The limit hints are refreshed after a restart, a copy, a sensor-type or connection change, and a focus change on a validated box. Read again triggers a read only while a device is linked and no read is pending.